Several checks in the distinct-word collection tests pass without proving what their comments claim. The scripted shuffle pick is meant to show that a pick uses 48 bits and selects the third of five, not the second, but its first value lands on the same choice even if only the first draw were used. The "one too many to list" case uses a count of 2, so it cannot tell the listing limit apart from the twice-the-count rule. And nothing covers the default settings, where a repeating source should be listed after 1000 fruitless draws. These checks should fail if that behaviour regresses.

The shuffle check feeds ScriptedRandom a first value of 0.4f, then 0.99f. As a float, 0.4f sits just above 0.4, so scaling it by five already gives index 2 on its own. A pick built only from the first draw would pass as well. If I start from the nearest float below 0.4, 0.39999998f, the first draw alone falls just short of 2 and gives index 1. Only when the 0.99 draw adds its low-order bits does the pick reach 2. With that value the expected order "IUAOE" holds only if the pick really combines two draws, which is what the comment about 48 bits claims.

The listing case has the stuck source offering 26 letters, with options {10, 50, 25} and a count of 2. At a count of 2, twice the count is far below 26, so that rule alone refuses the listing and the limit of 25 never matters. I want a case where both bounds are close to 26 but still refuse it, so that both stay in play. A count of 10 with a limit of 20 does this: 26 is more than 20 and more than twice 10. The expected "250" stays the same, and the comment should say why.

The default path also needs a check. Calling with no options, a count of 2 and the stuck source should end with the source listed after the default run of fruitless draws. The comment gives that run as 1000. Once the letters are stripped, the result should read "01001". The existing case with {10, 50, 26} still covers listing under an explicit limit, so it stays as it is. The cyclic vowel cases and the collectAcceptedWords give-up check are unaffected.